The option groups moved into the main window's tool panel (units, temperature settings, tests, the instrument's name) take every change straight away, even for a logged-in user whose policy does not allow the general settings. The tool panel is governed by that policy, so a standard user can still alter accessory type, auto-detect, standby, fast heat, default temperature, tolerance, zero-after-ramp and the instrument name there. A refused change should not be taken, and the controls should go back to showing the stored values. The appearance controls are not to be governed this way.

Today every handler that `OptionsPage::build` wires up, apart from the `rb_degF` toggle, writes straight into `options_.values()` or calls into `options_`. These are the group check boxes, the accessory combo, the auto-detect, standby and fast-heat boxes, the default-temperature and tolerance edits, the zero-after-ramp box and edit, and the set-name button. The only guard in some of them is `showing_`, which stops a write while `showValues` is filling the controls in. Nothing asks whether the current user may change anything. When `OptionsPanel::attach` puts these groups into the window's tool panel, they slip past the "GeneralSettings" policy that governs that panel.

I want a hook on the page, a `PolicyCheck policyCheck`, the same shape the trace panel is getting. When it is empty, nobody is asked, so the standalone Options tab works as before. The panel sets it to ask the window whether `advtlpnltb_genstngs` is permitted. Each handler asks through one private helper, `mayChange`. If `permitted(policyCheck)` passes, the change goes through. If it fails, the helper calls `showValues()` and returns false. The revert matters because a check box has already flipped and a line edit already holds the typed text by the time the signal fires. Returning without a write would leave the control out of step with the stored values. I keep all of this in one helper instead of checking and reverting at each site, so no handler can forget the revert.

Ordering matters in the text-changed handlers. `showValues` sets the text of the edits, which fires `textChanged` again. Those handlers test `showing_` first and return before asking the policy. So I put the policy check after `showing_`, as in `showing_ || !mayChange()`, to avoid a second prompt and a loop of reverts. The zero-after-ramp edit gets the same order through `!showing_ && mayChange()`. The check-box `clicked` handlers and the combo's `activated` handler fire only on user action, so the refill does not re-enter them. The set-name button has to ask before `AeroButton2Click`, so a refused rename leaves the stored name alone.

Some things stay outside the policy. The `rb_degF` toggle only relabels the tolerance unit, so it is left unguarded. The appearance controls bound in `bindAppearance`, including the save-options button, also stay unasked, as the header comment will say. Whether a refusal should do more than fall silent and revert depends on what `permitted` and the window's `permits` do on refusal. That still needs a look in `formpolicy.h`. Probably the refusal is reported there, not here.

A test should log in as a user without the general-settings permission. It should then click each governed control in the tool panel: toggle a group box, pick an accessory, tick standby, type a temperature, press set name. After each, the stored option values must be unchanged and the control must show them again. A permitted user should see every change taken. A page with an empty `policyCheck` should behave exactly as before. The same style of test fits the trace panel's save, record and stop commands, which get the same hook at the same time.